The unzip and zip libraries still use the names `unzdll` and `zipdll` in their include paths and C++ namespaces. Those names suggest Windows DLLs, but these are shared libraries that export C entry points. The code should use names that match what the libraries actually are.

Right now the entry decoder includes `unzdll/EntryDecoder.h` and `unzdll/Reporter.h` and lives in `namespace unzdll`. The zip side uses `zipdll` in the same way. The exported functions, such as `UnzipLibExec`, `GetUnzipLibVersion` and the zip exec path, already say "lib", and they are marked with visibility attributes rather than DLL exports. So the "dll" names are a leftover. I'm renaming the directories and namespaces to `unziplib` and `ziplib`. I'm leaving `zipformat`, `libabi` and `platform` alone because they don't carry the misleading name. This is a pure rename, so the decode logic in this file does not change.

Every include and every qualified use has to change in one go, or the build breaks. That covers `UnzipRun`, `DecodeAhead`, `Reporter`, `Operations`, `EntryWriter`, the exec wrappers, and the exception types `Stopped`, `Cancelled` and `ZipLibraryError`. The header directories need to move too. The build files and any tests that reference the old paths probably need updating, and I still need to check them. A clean full build is the main test. It would also help to confirm that the exported C symbols and the version constant (160) stay the same.